Changing the home currency away and back leaves stray corrections on share holdings. Take euro books whose share was bought from a dollar account on a past day. Switch home to USD and a "Rounding Errors" correction of 1.09 USD is booked on the holding. Switch back to EUR and a 1.00 EUR correction is booked beside it to cancel it. Both stay in the books, and they pile up with each round trip. After going there and back, the books should hold no "Rounding Errors". A second round trip should leave the same figures as the first.

Right now `CTransaction::SetNewHomeCurrency` already zeroes out one kind of leftover: a transaction that only corrects the value of an account kept in the new home currency, found by `CorrectsOnlyTheValueOfAnAccountKeptIn`. Nothing catches the remainder booked on a share holding. When the home changes to USD, the share is still priced in euros. It is worth 45.00 EUR at today's rate, 48.91 USD, but its line converts at its day's rate to 50.00. So a "Rounding Errors" correction of 1.09 USD goes on the holding. On the way back, the conversion books a fresh correction that undoes the old one, and the old one stays too. Two entries that cancel each other sit in the books.

The cause is simple: each change books from scratch whatever the holding's other lines, converted at their days' rates, differ by today. An earlier remainder is therefore redundant at the next change. It should be treated like the checking-account case: its lines become worth nothing. I want a predicate that recognises such a remainder. It must not be a rate difference, both sides must hold no amount, and it needs a value-only line on a non-P&L account whose line currency equals the account's currency. That account's currency must be a share currency whose base currency is the old home. The test uses the base currency and not the new home because the remainder was booked in the holding's currency while that share was priced in the old home. I add it to the existing condition with an `oldHome` null guard, so the same zeroing loop runs.

Edge cases need care. A share's own rate differences record real price moves and must stay, hence the `IsRateDifference` exclusion. A sale can leave a local balance brought to nothing in the account's sheet. That line is in the home currency, not the holding's, so the currency-equality check keeps it out. P&L accounts are skipped. Shares priced in some third currency are untouched.

Another option would be to net the new correction against the old one. That still leaves entries behind on every round trip and depends on amounts lining up. Dropping the old remainder keeps the books independent of history.

The test extends the existing dollar-account share-purchase round trip. While the home is USD, "1.09 USD" should appear among the "Rounding Errors". After returning to EUR the list should be empty, the reports equal `before`, and the rate differences come to 19.00 EUR. I capture `figures()` before the crash/reopen check, then go there and back a second time. The reports, the empty "Rounding Errors", and the figures should all match, which pins down that nothing accumulates. I add `<algorithm>` for `std::find`, and update the test's leading comment to describe the old cancelling pair.